The window-fit test suite is meant to check that every window fits the screen it opens on, at scale factors 1 and 2, and that sizes saved at one scale come back usable at the other. It also carries a test about the keyboard returning to the field that opened a dialog, which has nothing to do with sizing. That test rides on the About, Setup, Edit Contact and Log window keys while the menu and field keys are being reworked. The suite should cover window sizing only, and its description should say only that.

Today the class comment on TestWindowFit promises three things: windows fit at both scale factors, saved sizes carry across, and a closed box gives the keyboard back to the field that had it. The third is FocusComesBack with its data rows. Each row puts the focus on a field, presses a menu key twice, closes the dialog with Esc and checks the focus. The rows are Ctrl+A for About from cboQTH, Ctrl+S for Setup from txtComments, F6 for Edit Contact from gridRecent, and F3 for the log window from txtCallsign. For the combo box it then types "CA" and checks the text. At the end it expects no prompts.

That test is about keyboard handling, not fitting. It depends on the menu's shortcuts and on the modal dialog really getting activation. On a bare X server no window manager hands over activation, so the dialog may never become active and the Esc does not reach it. The window filter is being changed to activate a modal window itself on the next event-loop turn. At the same time the field mnemonics move off the menu bar's letters (EPC to P, County to Y, Lookup to k), and the Delete shortcut on the recent list becomes the bare Delete key so it cannot swallow Ctrl+D. All of that is keyboard work. A failure in it would show up here as a window-fit failure, which points the reader the wrong way.

I could keep the test and patch it up, but this suite's job is sizing, and its fixture setup (logging a contact, waiting for the window to be active) is there only for focus. So I drop FocusComesBack and its data function, and I trim the class comment to the two sizing promises. The sizing tests above it stay as they are.

What I still need to look at: the filter's restore of focus through fFocusBefore still needs coverage somewhere. I should check whether a keyboard-oriented suite already exercises a dialog closing and focus returning, and add it there if not. I also need to check whether the QComboBox or QApplication includes in this file are still used after the removal. Whatever test carries the focus check should pin that a dialog opened from a field gets activation, and that after Esc the main window is active again with the same field holding the focus.